The start-up peer, a bare black window of the calculator's size, lets us measure the calculator's start-up against Wine's own window start-up. When the calculator starts with a large kept pad, though, part of its time goes into the edit control taking that text, and nothing tells us how much of that is Wine's edit control and how much is ours. The peer should be able to start with a given UTF-8 file and show that text in a pad-like edit control. Then both programs load the same text under the same Wine, and only our own cost remains in the comparison.

Today the peer registers its window class, sizes a window to the calculator's client area with AdjustWindowRect, shows it, paints it black and runs the message loop. wWinMain ignores its command line. The probe's launch-time command times process start to the first shown and painted top-level window, and it is gaining an optional argument that it passes quoted to the program it starts. So the peer needs to accept a file path as its only argument.

When the path is not empty, I create an EDIT child that fills the client rect. It gets the pad's style: multiline, left-aligned, auto vertical scroll, want-return, with a vertical scroll bar and no horizontal one, so it wraps words. It also gets the same font, Courier New at height -16. The default text limit would cut off big pads, so I raise it with EM_SETLIMITTEXT to 0x7FFFFFFE. The text goes in with SetWindowTextW after ShowWindow and before UpdateWindow, because that is when the calculator fills its kept pad. The measured first painted window then includes Wine laying out the text, just as it does for the calculator. Putting the text in the window at creation would time something the calculator does not do.

For the command line, the probe wraps its argument in double quotes. I strip a leading quote and cut at the next one. A path given without quotes is taken whole. An empty command line keeps the old behaviour, with no edit and only the black window, so existing start-up measurements stay the same. If the matching quote is missing, find returns npos, and substr with npos minus one simply takes the rest of the string. That is acceptable for a test tool.

Reading the file copies the probe's UTF-8 reader: read it all in binary, then convert with MultiByteToWideChar. The peer's buffer has one more wide character than there are bytes, so the result still has a terminator slot before the resize. The resize then trims the string to the converted length. A file that cannot be opened yields an empty string and an empty edit rather than a failure. That is fine, since the timing would show it. I can't share code with the probe across executables cheaply, so a small local copy in the anonymous namespace is simplest. The font handle is never deleted, which does not matter for a process that lives briefly.

To check it, launch-time on the peer with no argument should match what it was before. With a large file, the peer's time should grow with the text. The pad's visible layout should match the calculator's, with the same wrap and scroll bar, so that the two launch times compare the same work.